The thread-contract comment on the key pool says the secret store may answer only on the main thread because the desktop's secret service runs a local event loop. That is no longer an accurate account of why reads stay on the main thread. The comment should state the real constraint so future callers keep secret reads out of workers for the right reason.

The comment above the key-pool declaration justifies keeping secret-store reads on the main thread by saying the store "may answer only on the main thread" because the desktop's secret service runs a local event loop. The rule it enforces is still the one I want. SetSecretStore, PrepareForJob, ListKeys, AddKey and RemoveKey run on the main thread while no job runs. TakeKey serves from the secrets PrepareForJob kept in memory. The stated cause is the problem: a read can block while it waits on the secret service. That is what matters for workers, not a hard main-thread affinity.

I'm rewording only the rationale. A read may wait for the secret service, so it happens on the main thread while no job runs and never in a worker. The list of functions and the TakeKey/RetireKey guarantees stay as they are. The secret-store wrapper's own comments probably still need a look so they tell the same story. This is a comment-only edit, so there is no behaviour for a test to pin down.